At least two download tests build the same table package by hand: Tovik 1.0, package id 6100, a local URL nothing answers on, a fixed md5 and a size of 4096. The copies can drift apart. The tests should share one definition of that package, so each end case sees identical input.

The curl-end outcome test and the download thread slot test each build a Product themselves. Both set the same short name, version, package id, URL on 127.0.0.1 port 9, package file name, md5 and size, then point the download folder at the folder they just created. Nothing ties the two copies together. If one is edited, for example a new size or file name, the shared curl end table and its expected verdicts no longer describe the same transfer in both places.

These tests already share helpers in the zarnu::test header, such as kCurlEndCases and ExpectedVerdict. I'll put a small inline function there that returns the configured Product for a given folder, and add the Product.h include to that header. The folder stays a parameter because each test creates it under Root() first. Each test then calls the helper in place of its own setter block. Test behaviour should not change, so the existing tables are the check. Any other test that copies this block probably needs the same switch.